When the HF or Ham Public option changes in the options window, the open channel window is closed and reopened. It then jumps to the top, takes the focus and may move, so the user's next click in the options window lands on the channel window instead. The channel window should show the new Public flags in place. The windows should keep their positions and stacking order, with the options window still on top and focused.

At present FrmOptFeatures::SaveOptFeat calls hooks_.reopenChannelWindow whenever result.publicBank is non-negative. In frmMain that hook closes the Channel child and shows it again. The refreshed flags appear, but the new window is created on top with the focus. The hook's name also ties the options window to one way of refreshing. I will rename the hook to publicFlagsChanged, which reports what happened and leaves the response to the caller. In frmMain the hook should find the existing frmCommChInfo and, if there is one, call StoreOpenEdit, so a frequency still being typed is kept as it would be on closing, and then call ShowDocument. If no channel window is open, the hook does nothing, because that window reads the flags when it opens.

The unit test fixture has to follow the rename: it should count publicChanged and still check that the flag reaches occupied slots and that an empty slot is left alone. The main-window test that expects the channel window to be replaced no longer fits and goes away. In its place, a test should record the geometry and stacking order of the subwindows, toggle HF Public both ways, and check that nothing moved, that the options window is still active, and that channel 50 of group A shows the flag.